The connection class has grown mixed duties. A failed connect, disconnect or attribute call writes its diagnostics only when the ReportErrors switch is on, so these failures often go unlogged. Diagnostic records can only be read as formatted text, so statement code cannot handle them itself. Each statement drives the worker thread and records its own timing. The bookkeeping for writes that must not apply twice lives in the connection object and disappears with it. I want connection failures always logged when a log is attached. I want diagnostics available as records, one path for worker-thread calls, and write-guard state that can outlive a reconnect that frees the connection.

Today TODBC::ReportError(code) writes the connection's diagnostic records to MessLog only when ReportErrors is true and the code failed. GetDiagText(record, text) fetches a single 1-based record and formats it as "message. State:  SQLSTATE". The connection also holds all of the write-guard state: the TGuard enum, a random 32-hex MarkId, markSeq_, and the pending_ list of writes whose link was lost. ResolvePendingWrites replays that list by building a TODBCStatement inside TODBC. On the statement side, Execute calls odbc_->Worker().Run itself and reports statement time to metrics.

The diagnostics problem has two parts. First, ReportErrors defaults to false, so a failed connect is silent unless someone remembers to turn it on, and MessLog being null already means "write nothing". Second, fetching a record and formatting it happen in the same call, so a statement cannot collect records to pass back to its caller. I am splitting this into three pieces. Diagnostics() returns the connection handle's records as TDiagRecord values, and returns none without a handle. LogDiagRecords runs CheckConnectionLoss on each record and writes it in the existing format when MessLog is set. An IM001 ("function not supported") record ends the list and is not written. LogDiagnostics does nothing for a success code or a missing connection handle; otherwise it feeds the records to LogDiagRecords. The loss check must happen whether or not a log is attached, because marking the connection dead matters more than the log line. The ReportErrors member goes away. Statements stop logging on their own behalf and leave that to their callers through TSqlOutcome.

For the worker thread, I want one place that every driver call which may wait on the server goes through: RunOnWorker(job, timed). The timing and the metrics report move there from the statement, along with the chrono and metrics includes. The timed flag exists because the guard's set-up and a guarded transaction also run on the worker, and they should not count as a statement's time. If no worker thread can be started, the method returns false and the job does not run. There is only one job in flight per connection, since a connection and its statements are used by one thread at a time.

The guard state moves into a TWriteGuard that TODBC owns through a shared_ptr, built in both constructors with a reference to the TODBC. Keeping plain members, or handing out a raw reference, would be simpler, but an execution can hold the guard across a reconnect. That reconnect may end with the TODBC freed, because a shared TODBC goes with its last managed connection. GuardRef() therefore hands out a weak_ptr, and the execution has to lock it and stop if it has expired. Once expired, the guard's back-reference to the TODBC must not be touched. Guard() returns the object itself for ordinary use.

The old guard accessors (Guard/SetGuard, MarkId, NextMarkSeq, AddPendingWrite, HasPendingWrites, ResolvePendingWrites) each need a look at their callers so they go through TWriteGuard instead. Every use of ReportErrors and GetDiagText also needs a look. In the statement, FreeHandle and SetUp switch to handle-level logging, and the random include leaves the connection source.

Tests should cover several cases. A failed connect with a MessLog attached writes its records. Without a MessLog, nothing is written, yet a link-lost SQLSTATE still marks the connection dead. An IM001 record stops the listing. A success code logs nothing. RunOnWorker returns false and leaves the job unrun when the worker cannot start, and only a timed run adds a statement-time sample. Finally, GuardRef expires once the TODBC is destroyed.